The test names and header comment still say the table results are checked against "the specified algorithms". That phrase is vague and reads like an appeal to some outside spec. Each name should say what the reference actually is, such as direct products or a linear search for logarithms, so a failure explains itself.

The typed test Field_laws, TablesAgreeWithTheSpecifiedAlgorithmsOnWholeFields, and the file's header comment both describe the fast table results as agreeing with "the specified algorithms". What the body actually checks, over every order of at most 2500 (larger orders are skipped because whole-field products are quadratic in q), is that table products match direct reduction and that table logarithms match a linear search. I want the name to say exactly that. So it becomes TablesAgreeWithDirectProductsAndLogSearchOnWholeFields, and the header comment names table products and logarithms against direct reduction and linear search.

This is a rename only. The loop, the bound and the assertions stay the same, so the test checks nothing new. The GFVE arithmetic tests elsewhere use the same vague wording. I am renaming them to "products by subtraction" at the same time so their names also say what the reference is. I should also grep for any filters or scripts that still refer to the old test names.